When no init system is managing the agent, upgrading or removing the deb or rpm package can leave a running agent untouched. Its binary and files are then replaced or deleted under it. The packages should stop such an agent themselves, and do it the same way the agent's own init script stops it: send SIGTERM, then wait up to 10 seconds. If the agent still has not exited, leave it running rather than escalate. The deb and rpm packages should behave identically here, and a test should prove they match the init script.

The package scripts already share a small set of shell functions. The deb preinst carries `agent_unit` and `named`, the deb prerm carries `agent_pids`, and the rpm scriptlets carry all three. The test fixture cuts these functions out of the real shipped packages into /tmp/deb.sh and /tmp/rpm.sh so tests can exercise them. It also checks, through EXPECTED, that each one is present in both. So the packages can find agent processes, but nothing in them stops an agent that no init system will stop for us. That is the gap.

I will add a `stop_agents` function to the deb prerm and to the rpm scripts. I will not make the packages invoke /etc/init.d/xmService. When no init system is in charge, that script is probably not something we can rely on being present or wired up. The behaviour still has to match it, because an agent must not see a harsher or gentler shutdown depending on whether a package or an operator stopped it. The init script sends SIGTERM and waits 10 seconds. It does not follow with SIGKILL, so `stop_agents` must not either. An agent that ignores SIGTERM is left running, just as the script leaves it.

Putting the function into the packages means the fixture has to change too. `cut_out` needs to extract `stop_agents` alongside `agent_pids` from the deb prerm and from the rpm scripts. The EXPECTED list in the shipped-shell check also gains `stop_agents`, so a package that lacks it fails loudly rather than silently.

The new test has to compare observable behaviour, not wording. I will install the real sysv script from `sysvScript(kServiceConfig, "/usr/sbin/xmService")`, which needs the identity and sysv headers, and use a ShellRoot with a writable /usr. The agent will be a copy of sleep placed at /usr/sbin/xmService, run under `trap '' TERM` so it ignores SIGTERM. Its pid goes into /run/xmService.pid, and the test waits until `runs_executable` confirms the process. Each stopper then runs under strace with `-f` so child processes count, tracing only kill, nanosleep and clock_nanosleep, with signal delivery lines suppressed.

Several details of that trace matter. I only count kill calls aimed at the stubborn pid whose second argument starts with SIG. That excludes `kill -0` liveness probes, which the stoppers may well use while polling. Sleeps are summed in milliseconds from tv_sec and tv_nsec, not counted. That way a 10-second wait built from many short sleeps and one built from a single long sleep compare equal, and the test does not dictate the polling granularity, only the total. Output from the stoppers goes to /dev/null so only the trace summary lands in the result. After each run the test checks with `kill -0` whether the agent survived, then SIGKILLs it and reaps it so the next stopper starts clean.

The expectation is the same line for all three: SIGTERM sent once, 10000 ms slept, agent left running. That pins the signal, the absence of any escalation, the total wait, and parity between the script, deb and rpm. If `stop_agents` returned early or looped too long, the sleep total would differ. If it sent SIGKILL, the agent would be reported as ended and the signal list would grow.